A delete or purge can lose track of an object it has already removed. A cluster may remove the object and, in the same answer, report a new federation version. The operation then refreshes the federation and asks the cluster again. If that second answer says the object is not stored, which is true because it was just removed, the operation currently does not report the earlier removal. It should report one removed object, whether the cluster has just joined a federation or already belongs to one. Callers rely on that count to know the object is gone.

In removeFromClusters, each position gets its own CloudRetryLoop and an inner loop that picks a cluster and sends the removal. A federation change leads to a refresh and another pass through that inner loop. When the answer is KQ_FILE_NOT_STORED_ERR, the code just breaks out and keeps nothing from the earlier pass. Yet the first answer has already raised the context's count of cached clips deleted or purged. The removal did happen, but the not-stored reply on the repeat hides it, so the caller gets no count or a not-stored outcome.

My fix is to snapshot getNumCachedClipsDelOrPurged() at the start of each position, before the inner loop. On not-stored, if the count has risen since that snapshot, then this cluster removed the object earlier in the same position. In that case I set total from the context count, mark the operation done, and then break as before. The snapshot must be per position, so that a removal counted at an earlier position does not turn a real not-stored here into a success. I could instead treat every not-stored after a refresh as success. That would be wrong when the refresh came before anything was removed. The counter comparison ties the decision to an actual removal. A plain not-stored with no earlier removal still breaks exactly as it does now.

The test runs both delete and purge against a two-cluster set, with and without a federation around the first cluster. A rule bumps the federation version on each purge message, and optionally a second rule answers the repeat with kNotStored. It expects one removed object, no exception, and exactly two purge messages to that cluster. The case where the repeat removes nothing is probably already handled through the normal success path. Still, the test pins both cases so neither drifts.